Choosing the next move to search is a hot spot. When the side to move is in check, the capture search picks from every move and then passes over most of them. Each pick scans the remaining 32-bit scores for the highest one and then for its first position. I want a faster way to make that choice over narrower 16-bit keys, handling several entries at a time where the hardware allows. It must return exactly the same entry as today, including the first of tied entries, and still work on builds without vector support.

Today `FirstHighest` finds the top score over 32-bit lanes, using `LoadLanes` and `HigherLanes`. `HigherLanes` is a compare followed by a blend. After that, a plain loop walks from `begin` to the first entry holding that score. I plan to lift that final walk into a small `FirstOf` template in the `MovePicking` namespace. The 32-bit path and the new 16-bit path can then share it, and `FirstHighest` keeps its result.

The cost lies in the width. Baseline SSE2 has no signed 32-bit max, which is probably why the existing lanes compare and blend. It does have `_mm_max_epi16`, so 16-bit keys give eight lanes, and one instruction takes the higher of each pair. The new function loads eight keys at a time and folds them with `_mm_max_epi16`. Two `_mm_shuffle_epi32` steps and one `_mm_shufflelo_epi16` step reduce lane 0 to the maximum. I broadcast that value, then search for it chunk by chunk with `_mm_cmpeq_epi16` and `_mm_movemask_epi8`. Each key yields two mask bits, so the trailing-zero count halves. `_mm_extract_epi16` zero-extends, so I cast back to `int16_t` before broadcasting. This code sits under `__SSE2__`, with `<emmintrin.h>` included only there and `<bit>` needed for `std::countr_zero`. Ranges shorter than eight entries, and builds without SSE2, use a scalar maximum followed by `FirstOf`.

Ranges that are not a multiple of eight end with one load at `end - 8`. That load overlaps entries already read, which does no harm to the maximum. It also does no harm to the first-index search, because the overlapped entries already failed the comparison, so the first set bit falls in the tail. Every load stays inside [begin, end). A match is always found, because the maximum came from that range.

Elsewhere, the caller has to build the keys so that their order matches the scores. It should fall back to 32-bit scores whenever a score has no key. It also has to swap keys along with the moves. A test should compare the 16-bit function against a scalar reference. It should cover lengths from 1 to a few dozen, nonzero `begin`, negative keys, keys at both 16-bit limits, ties where the earliest index must win, and a maximum that lies only in the overlapping tail.